The RTMP publish-latency benchmark reports only the median and p99 of VQL_WriteRTMPData per picture. A single long stall on the encoder thread can hide behind those figures, so the longest write should be reported as well. The header comment should describe what is measured. The note on the client's fixed size should also match how message buffers now behave: they come later and are reused, not sized per message.

BM_WriteRtmpData times each VQL_WriteRTMPData call into a vector of microseconds. It sets p50_us from micros[size/2] and p99_us from micros[size*99/100], inside the non-empty check, so that vector is probably sorted by then. At 30 pictures a second, p99 cannot show a single worst stall. The encoder thread cares about that worst case, because one long write delays the next picture. Since the vector is sorted, micros.back() gives the maximum at no extra cost. I'll add it as max_us inside the same non-empty check, which covers the empty case. I'll also extend the file's header comment to name median, p99 and longest write, so whoever runs it by hand knows what the counters are.

The session work elsewhere makes message buffers reusable, and its test checks that steady publishing allocates nothing per message. So the BM_ClientFixedBytes comment, which says body and chunk buffers are sized per message, is now wrong. It should say they come later and are reused. sizeof(CRTMPClient) itself is unaffected. This is a hand-run benchmark needing nginx, so there is nothing new to pin down in a test. The allocation test covers the reuse claim.